The window tests build a model of what a running program shows so they can find where to click. That model can only reflect the saved document. There is no way to describe local, unsaved state, such as being in a voice call. Because of that, tests cannot locate controls that only appear during a call, such as the button that expands the call view, and so cannot click them.

Today `Session::replica` takes a document and a channel. It builds a `Replica`, clears the selected workspace, points `VESK_CHAT_DATA` at the data directory, loads the local identity and calls `app.sync`. Then it sets the app bounds and lays the app out with a dark theme and a text renderer. Everything the model knows comes from the document. Call state such as `call_flags`, `call_channel` and the floating placement of the call never arrives, so `centre_of` cannot find a call button.

I'll add an optional third parameter, a `std::function<void(ChatApp&)>` that defaults to empty. It runs after `sync`, so sync cannot overwrite what it sets, and before the bounds and layout, so the layout sees the change. This also needs `<functional>`. Existing callers keep their behaviour because an empty function is skipped. The alternative is new parameters for each call field, which would widen the signature for one test. A voice-call test that expands the call over the window and checks for the other member's camera will exercise it.